Tests that replay a script and inspect the resulting dump events pick those events out by matching a raw JSON fragment, spelled out by hand in each test. The quoting is easy to get wrong and hard to read. I want a clear, shared way to ask a replay result for all events of a given name, so these tests read plainly.

Right now the title-choice tests call r.matching with the literal fragment "\"event\":\"dump\"" to collect dump events, then check that exactly two came back and inspect their contents. Each test repeats that escaped string. This ties every test to the exact byte layout of the event field, and a typo silently yields zero matches. That failure looks like a count mismatch rather than a misspelled filter. I'm adding an events(name) accessor on the replay result that builds the match itself, and switching these call sites to r.events("dump"). I'm choosing this over a shared constant because it also covers other event kinds without more constants. matching stays available for ad-hoc fragments.

The helper has to return the same kind of collection matching does, so dumps.size() and dumps[0] keep working. It also has to keep order, since dumps[0] is treated as the earlier dump. The existing ASSERT_EQ on two dumps already pins that the helper finds both dumps in each test. Other tests that use the same raw fragment probably deserve the same switch, and I still need to look for them.